Two test suites each carry their own identical copy of a loop that reads every row and column of a table through our recordset: a free `ReadAll` in one and a private static `ReadTable` in the other. Keep one shared version in the test support code, so both suites read tables the same way and fixes land in one place.

Today the generated-Jet test has `ReadAll` in an anonymous namespace, and the other suite has a private static `ReadTable`. The bodies are the same. Each opens a `CDbRecordset` on the table with a forward-only cursor and the Table command type. While not EOF, it collects `Field(i).Value()` for every field and then moves next. The support class `CMdbExport` already gathers what both suites use to compare against mdb-export, so a static `ReadTable` there is the natural home. It needs `CDbConnection` and `CDbRecordset` includes in the source and a forward-declared `class CDbConnection` in the header. That keeps the header light.

The behaviour must not change. Rows stay in physical order, so the moved-row tests that expect moved rows at the end still hold, and deleted rows are still skipped by the reader. Every call site switches to `CMdbExport::ReadTable`. The existing tests themselves are the check: row counts, types, and the id order {1, 3, 5, 7, 8, 10, 11, 12, 4, 9}.